When a slideshow moves to a movie item, the stage goes blank for a moment. The item before, whether a picture or another movie, is removed before the new movie shows anything. The item before should stay on screen until the new movie's first frame appears, so the show never flashes empty between items.

Today EnterCurrentItem always calls stage_.ReleaseCurrentFlash() before it looks at the item kind. For a movie it then calls CreateFlash, but only if ReadMovie returned bytes, and it hides the picture with SetPictureVisible(false). So the old movie and the picture both go before the new player has drawn anything, and that gap is the blank. The sequencer cannot tell when a first frame is on screen, so it should stop taking things off for movies. It should pass the optional movie straight to the stage in one call, BringOnMovie, and let the stage decide when the hand-over happens. The stage's contract says it hands over at most 1.5 s later. When the movie cannot be read, the stage removes the item before at once.

The movie branch has to run before ReleaseCurrentFlash and return after FinishAdvance. Pictures and other kinds keep the release as before. The window side is a separate job: it has to implement the hand-over and drop the old flash itself. A test should cover a movie followed by a movie. It should check that the second is logged at its bounds, that no "release flash" happens, and that a flash remains. The existing unreadable-movie test should still pass, with no flash logged and the picture hidden.